Opening a recent file and choosing a DXF through the load dialog each ask the same trilingual "unsaved changes" question. The check and its wording are written out twice, so they can drift apart. Both ways of loading should share a single question so they always stay in step.

Right now openRecentFile and chooseAndLoadDxf each call hasUnsavedWork. If it is true, each passes settleUnsavedWork a chooseText with identical Spanish, English and German strings asking whether to save before loading another drawing. Each bails out if the user declines. Two copies of one prompt is exactly how wording or behaviour diverges when someone edits only one. I will move the check into a private member, settleUnsavedWorkBeforeLoading. It returns true when there is no unsaved work, and otherwise returns whatever settleUnsavedWork returns. Both callers become a single early return. I'll declare it next to settleUnsavedWork in the header with a short comment. A free helper in an anonymous namespace would not work, because it needs this for hasUnsavedWork.

Ordering must not change. In openRecentFile the prompt still comes after validateSheetInputs and before loadDxfFile. In chooseAndLoadDxf it comes after the empty-path check. A test should pin these points. With no unsaved work, loading proceeds without any prompt. With unsaved work, cancelling the prompt aborts the load through both entry points.